The per-lot margin an instrument reports is a fixed estimate taken at the catalogue's reference price. It drifts as prices move, so quote fields and the simulator's margin lookups go stale. Margin should follow the exchange rule of rate × previous settlement × volume multiple. When no settlement exists yet, it should fall back to the catalogue estimate. The simulator should use the real rate instead of backing it out of the estimate.

Today InstrumentInfo carries only `margin`, a single per-lot figure computed when the info is built: reference price × volume multiple × margin ratio. The ratio itself is thrown away. Anything reading the margin, such as the quote's `margin` attribute or LkSim::GetMargin's fallback, gets that frozen number. InstrumentFromRecord has to reverse-engineer a ratio by dividing the estimate by pre_settlement (or last_price) × multiple. That goes wrong whenever the price used there differs from the catalogue's reference. I will store the rate on the info next to the estimate. Instrument gets a small accessor that multiplies the rate by the current pre_settlement and volume_multiple. I put the accessor on Instrument because pre_settlement lives there, not on the shared info.

The accessor computes from the rate only if the rate is positive and pre_settlement is positive and finite. NaN is the likely "no value" marker, hence the std::isfinite guard and the new `<cmath>` include. Otherwise it returns the catalogue estimate. Callers switch to the accessor. InstrumentFromRecord takes the stored rate directly and keeps the back-computation only when no rate is present. MakeInstrumentInfo must populate the new field. Tests should check three things: the margin tracks a changed pre_settlement, NaN or zero settlement yields the estimate, and a zero rate keeps the old derivation.